At start-up, the quota restore counts one entry's successful rows in request_log since its period began. With no index covering entry_id and timestamp together, that count scans far more rows than it needs to. We want that lookup served by a proper index, with a test to keep it that way.

Today request_log has single-column indexes on timestamp, target_model and category_id, and nothing on entry_id. For the restore query, filtering on entry_id = ? AND timestamp >= ? AND status = 'success', SQLite can at best use idx_req_ts and then check every row in the time window for the right entry. That gets worse as the log grows and more entries exist. I'll add a composite index on (entry_id, timestamp) in create_stats_tables. It has to use CREATE INDEX IF NOT EXISTS so existing databases pick it up when the tables are next created. Equality on entry_id followed by a range on timestamp fits that column order exactly. I'll leave status out of the index; it is probably cheap enough to filter on the few rows that remain.

To pin this down, a StatsStore test runs EXPLAIN QUERY PLAN on the same query shape through store.db()->run and checks that the detail column names idx_req_entry_ts. That way a later schema edit that drops or reorders the index fails loudly. The test should print the plan when it fails, so a regression is easy to diagnose.